A page fetch or HTTP request that is kept waiting, whether by a server that never answers or by a name lookup that hangs, cannot be abandoned today. Its owner stopping it has no effect, and program shutdown has none either, so the transfer keeps running until its own timeout. Both should give the request up promptly, with a distinct error the caller can recognise, so that stopping a page load or quitting never hangs on the network.

Right now HttpSession::Get loops on curl_multi_perform and curl_multi_poll until the transfer ends or the timeout fires. Between waits the only thing it does is call work.idle. FetchPage builds a session with a 60-second timeout and just calls Get(url). PageLoad::Stop only drops the watcher, so the worker thread keeps fetching. I'll add an optional pointer to an atomic stop flag on HttpWork that any thread can set. The loop checks that flag, along with ProgramEnding(), before each perform. The poll wait is capped at a short interval so the check runs often even when there is no idle callback. Once the request is given up, Get marks the connection as not usable and throws a new EIdGivenUp, so callers can tell it apart from socket and protocol errors.

FetchPage takes the same pointer, defaulting to null, so existing callers keep compiling. PageLoad hands over a shared atomic and sets it in Stop. A hung name lookup can't be interrupted, so I set CURLOPT_QUICK_EXIT to leave the lookup thread to end by itself instead of joining it. A test should cover four cases: a silent server and a hanging lookup, each stopped by its owner or by the program ending. Each case should throw EIdGivenUp in good time, and the held lookup should still finish on its own afterwards.